The game window is small on high-DPI screens, and there is no way to set the music's volume from the command line. Players want to start the client with the game shown 1, 2 or 3 times as large, and with the music volume set from 0 to 100. Out-of-range or malformed values must be refused with a clear error. The help text should also list the in-game comfort keys.

Today ParseCommandLine knows the host, -debug and --port, and rejects any other dash argument as an unknown option. UsageText lists only those, with --help and --version. I am adding two options, --scale and --volume. I want both the "--name N" and "--name=N" forms, so a small helper returns the value, or an empty string when it is missing. Strict number parsing with strtol and an end-of-string check rejects inputs like "2x" and an empty value, and range limits keep scale within 1 to 3 and volume within 0 to 100, which also refuses a negative value. When an option is absent, the fields keep their defaults, 0 for scale and -1 for volume, meaning "not given". The stored preference then decides the value elsewhere. A trailing host after an option must still parse.

The test in this file should pin the table of cases. That covers the defaults, both option forms, volume 0 and 100 at the edges, and a host following an option. It also covers the errors: scale 0, scale 4, "2x", a bare --scale, volume 101, volume -5 and an empty "--volume=". For valid cases it checks the parsed values. It also checks that the usage text names --scale, --volume and --port, the F3, F8 and F12 keys, and the cache folder, since the help now appends the comfort-key help. Applying the volume to the music player and scaling the frame crisply happen in other code.